A thread-cached database connection for the page keeps reporting the cash desk's figures as missing. This happens when the connection was opened before the desk's tables existed, for example before a gate upgraded the schema, or at a head office before a site copy was made anew. The figures only appear after the page restarts. Connections should pick up upgraded tables without a restart.

Right now `threadStore` keeps one `Store` per thread, and `threadSiteCopy` one per site per thread. They only open a new one when the database name or site key changes. Otherwise they return the cached one as it is. A `Store` works out which tables it has once per open, so `keepsPayments()` stays false for a connection opened against older tables. That holds even after a gate upgrades them or `--chain-resync` recreates the copy with the desk's tables. Pages and payment reports then say the desk is missing until the process restarts.

I want a small helper that the cache-hit paths call. If the store already keeps payments, it does nothing. If `schemaVersion()` is still below `Store::kSchemaVersion`, it also does nothing, since reopening would change nothing. Otherwise it reopens the store on the same target: by `server()` when it has one, else by `path()`. The cost while tables stay old is one version query per request. That is cheaper than a reopen every time, and simpler than listening for upgrades.

I still need to check that `schemaVersion()` and `open()` are fine to call repeatedly on a live store. A test should open a page store against an old schema, upgrade it, and check that the desk's figures appear without a restart.